The highlighter starts `executionLimit` worker threads as soon as the first run arrives. Each worker evaluates the highlight.js scripts, which costs about 30 ms and a context of its own, so a mostly idle highlighter pays for workers it never uses. Extra workers should start only when runs actually overlap.

The documentation says runs happen on `executionLimit` worker threads started with the first run and kept as long as the highlighter. Each worker evaluates the scripts once in its own context. That costs about 30 ms per worker, against about 1 ms per highlight in a warm context. So spinning up the whole pool for a single run wastes both time and memory whenever runs come one at a time. I want the pool to grow lazily. The first worker starts with the first run, and another starts only when a run arrives while none is idle, capped at `executionLimit`. Workers stay for the highlighter's lifetime. I am not adding any idle shutdown, because that would bring back the repeated script evaluation and the JavaScriptCore thread churn the comment warns about.

The worker-spawning code probably needs to track idle workers and check the count against the limit under the same lock that queues runs. That avoids a race where two concurrent runs both see no idle worker and overshoot the cap. Throwing away a failed context should stay per worker and not change the worker count. Tests should pin that sequential runs use exactly one worker and that concurrent runs never exceed `executionLimit`.